When an interrupted run leaves thousands of files behind, or a run fails on many files, the report box lists every path in its main text. The box grows far taller than the screen, and its question and buttons end up out of reach. The box should stay within the screen, the question should stay visible, and the full list should remain available to read.

Today runReport joins the leftovers heading, one line per leftover and one line per failure into a single QString. Callers then add more to it: reportBox appends the note, and UndoController::startUp appends the undo question after a blank line. The dialog shows all of that as its main text. That is why a long list pushes the question and buttons off the screen. Rather than cut the list, which would lose paths, I'll have runReport return a BoxText from the message dialog header. A short part of the list goes in the visible text with a "more in details" line, keyed by a new kMoreInDetails entry, and every path goes into the detailed text. For the trailing note or question, an `after` parameter ends the text, so callers stop concatenating strings onto the report.

When there are no leftovers and no failures, the result should be just `after`. ReportBox.text becomes BoxText, and Dialogs::message and ask have to take BoxText, so the recording test double uses whole(). FolderFilesController's unreadable list probably wants the same treatment. The test should fill in 5000 leftovers and check several things: the box fits a 1000-pixel screen, the question is present, the remaining count 4995 appears, the buttons lie inside the box, Yes is the default button, and the details hold all the paths.